Each place that reads XML (documents, spreadsheet parts, stylesheets, the XSLT input document and loaded includes) writes out its own libxml2 parse options, and the copies already differ. All XML reading should follow one shared option policy so behaviour cannot drift as readers change.

Today `XmlDocument::parse` builds its own option mask, NONET | NOERROR | NOWARNING | NOCDATA, and hands it to `xmlCtxtReadMemory` with the name "documento.xml". The general document reader keeps a separate `kParseOptions` without NOCDATA. The spreadsheet reader calls `xmlReadMemory` with no context at all. The stylesheet file reader has yet another copy, and the include loader changes the caller's options itself, forcing NONET and clearing NOENT, DTDLOAD and DTDATTR. Keeping a local constant here would only add a fifth copy. So every reader will call a helper from `platform/xml/safe_parse.h` in the xml platform code, and the option rules will live in that one place.

For this file I still pass our own `ctxt`. Its `serror` hook and `_private` pointer are how the first error gets captured, and the `wellFormed` check and error reporting after the call stay as they are. The boolean argument presumably asks the helper to merge CDATA, as NOCDATA does now. I keep "documento.xml" as the document name so messages read the same. A test should check two things: malformed input still reports the first error's line, and CDATA content still arrives as plain text.